The sales order screen's product command does nothing today, so the user cannot open the item entry from an open order to add products. It should open the item entry. Items added there must update the order's totals and stock, and must enable the item commands. If a database step fails, the item entry should be able to undo its work and tell the user, rather than leaving half-saved data.

Right now Frm_Pedido never connects Cmd_Produto. Totaliza_Pedido() and movimentaEstoque() each report a database failure themselves through informaFalhaBanco and give the caller no error. That suits the order screen's own flows. The item entry, though, runs its own transaction. If it gets a message box and no error, it can't roll back. So I'll have Frm_Pedido inherit the PedidoAberto interface, register itself with RegistraPedidoAberto in the constructor and withdraw with RetiraPedidoAberto in the destructor. That way the item entry reaches the open order without depending on the whole form or on g_instancia. The interface needs overloads that take a QSqlError* and return bool. I'll make the old void Totaliza_Pedido a wrapper over the new one so the SQL logic lives in one place. The case where the header has no rows stays a success. A null erro pointer must be tolerated.

habilitaComandosDeItens applies the ComItens buttons, so delete-item, finalize, delete and generate become enabled once an item exists. Cmd_Produto_Click opens Frm_Pedido_Produto modally. Tests should check that a failed update fills the error and returns false without showing a message, and that the order deregisters itself on destruction.